Calendar files exported from the lunar listings and the almanac have every event title in English, whatever language the user asks for. Someone who wants the lunar new year, the first days of lunar months, unnamed anniversaries, solar terms or moon phases in Chinese, Vietnamese, Japanese or Korean still gets "Lunar New Year", "Lunar month 4 begins" and the like. The export should give event titles in the requested language and name lunar dates the way that language's calendars do. Event identities must stay stable across languages, so that re-importing a file made in another language updates the existing events instead of duplicating them.

The event builders in this file write every summary in English. NewYearEvent hard-codes "Lunar New Year". MonthStartEvent builds "Leap month …" or "Lunar month … begins" from MonthLabel. AnniversaryEvent uses the title it is given, and when the user gives no title that title comes from DefaultAnniversaryTitle. AlmanacCalendarEvents uses a code, name and English name for solar terms, and AlmanacKindName for moon phases. Nothing here knows which language is wanted, so the language has to come in as a parameter through ListedEvents and AlmanacCalendarEvents. The callers of both functions need updating to pass it, and I still need to check where they are.

I could translate whole events, descriptions included. I'll limit this to summaries. The summary is what a calendar app shows on the grid. The descriptions are long composed sentences built from ChlDateText, CeText and PlaceText, and they have no localized counterparts yet. So every description stays English. For moon phases I keep the English kind name in a local variable so the description no longer reads from e.summary. Otherwise a localized summary would leak into an English description.

UIDs are the important constraint. They are built from MonthKey, TitleKey(title), the lunar year, the meridian and similar parts, and none of that may depend on language. If it did, an exported file in Chinese would create duplicates beside events imported earlier in English. For anniversaries I therefore separate the English title, which feeds TitleKey for the UID, from a summary string. I'll put a comment on AnniversaryEvent explaining why it takes both. The new-year, month-start, solar-term and moon-phase UIDs don't use the summary at all, so they stay as they are.

For the localized strings I'll use the shared helpers that the other views are being moved onto, not new tables here. PhraseText with a new-year phrase gives the new-year summary. LunarMonthDayWords(language, month, leap, day) names a month's first day the way those calendars do, for example 农历闰四月初一 instead of "month begins", and it also names an unnamed anniversary by its lunar month and day. names::SolarTerm and names::MoonPhase give the almanac names. That needs includes for core/names/Names.h and features/display/Phrases.h. English keeps its current texts exactly, through explicit language == kEnglish branches, except the new-year summary, which comes from PhraseText in every language, so existing English output doesn't change.

There are edge cases in the anniversary path. If the user supplies a title, that title is the summary in every language, because we can't translate free text. Only an empty title in a non-English language gets LunarMonthDayWords. An empty title whose start date is a new year still goes to NewYearEvent. The leap flag is an integer in ChlDate, so I pass d.leap != 0 to the helpers. Years with found false are skipped as before.

Tests should cover several things. English summaries and UIDs must stay byte-for-byte as they are now. UIDs for the same listing or almanac range must match between English and another language. A user-given title must stay untranslated in a non-English export. A leap month start in Chinese must read as the leap-month form of the first day. Solar-term and moon-phase summaries must use the localized names while their descriptions stay English.